The tests reach straight into public data members of the processor, namely midiLearn, undo and taps. Because of that, the processor's internals cannot be tidied or made private without breaking every test that touches them. We want the processor to expose these parts through accessors. The tests for MIDI learn in the processor, the state chunk and the editor should then go through that interface, so the tests stop depending on how the processor stores its members.

In this file, the two tests in the MidiLearnInProcessor suite use p.midiLearn as a bare member. They take a reference to arm a parameter, they call timerCallback, and they read mappings back after setStateInformation. Once the processor stops exposing midiLearn as a field and offers an accessor returning a reference instead, every such use has to become a call. The behaviour under test does not change. A block fed before prepare is still read, mappings still travel in the state chunk, and a chunk without mappings still clears them. Because the accessor returns a reference, the local alias auto& learn = p.midiLearn() still binds to the same object. That matters here, since the test keeps using it across blocks.

The same renaming has to go everywhere the processor's parts are reached. In the state-chunk tests, midiLearn becomes midiLearn() and undo becomes undoHistory(). In the editor tests, taps becomes taps(), and the menu and chooser presenters are set through a Seams value passed to setSeams rather than assigned as fields. I will keep each test's assertions identical, so any failure afterwards points at the accessor rather than at a change in what is checked. One thing still needs a look: whether midiLearn() has a const overload, for callers such as rowsOf that may take a const reference.